The declarations for the emulated device layer (device directory, open/close, I/O-control, cancel, ring mapping) under-describe what callers can rely on. They don't say whether the directory is re-read on each call, what happens when a device belongs to another user, whether handles can be 0 or reused, what the output count holds on failure, how big a request may be, whether a vanished device recovers, how concurrent requests behave, whether closing cancels a pending request, or whether a ring mapping is writable or repeatable. Callers need a complete contract, including distinct error codes for "access denied" and "invalid parameter", so that client code and tests stop guessing.

Today the header states only the broad strokes. OpenDevice returns kInvalidDeviceHandle on failure, and DeviceIoControl fails for an unknown handle, a device that has gone away, or a cancelled request. Its output count may be null, but nothing says what it holds on failure. CancelDeviceIo says later requests still work. MapStreamRing says the mapping lasts until the handle closes. The only error codes defined are kErrorNoMoreItems (259) and kErrorFileNotFound (2), so a directory owned by another user or a bad argument has no code of its own. I'm adding kErrorAccessDenied (5) and kErrorInvalidParameter (87), with the same values Windows uses, in line with the existing two.

The rest is making the contract explicit rather than leaving behaviour for callers to infer. GetDeviceDirectory is resolved at every call, so tests can change the environment between calls, and I point to platform/device_wire.h for naming. OpenDevice fails when the socket or its server belongs to another user, and handles are never 0 and never reused, so a stale handle can't alias a new one. For DeviceIoControl the comments cover several points. The output count is 0 on failure, and sizes above kMaxDeviceIoBytes (64 KiB) are rejected. Once a device has gone away, every later request fails. Requests on one handle are served one at a time, while requests on different handles run concurrently. CloseDevice also cancels the request in progress. MapStreamRing returns a read-only mapping, the same base for a repeated token, and accepts a null ringSize. Documenting this is better than leaving it to each caller, because client code otherwise builds its own assumptions.

Each promise must hold in the implementation, which still needs a check. I need to confirm kMaxDeviceIoBytes is defined where callers can see it, which codes the access and size failures report, that a handle counter never yields 0 or wraps into reuse, and that close cancels a blocked call. Tests should cover these points. Oversize input and oversize output each fail with the count set to 0. After the device disappears, failure persists. Closing a handle during a blocked request unblocks it. Mapping a token twice returns the same pointer. A null ringSize is accepted. Handles from successive opens are distinct and nonzero.